The test fixture that launches qbxconv always runs the build folder's qbxconv binary. Some tests need to run a test build of the converter from the same folder, with the same argument, temp-dir and file-size-limit handling. Today they cannot, unless that harness code is duplicated.

Right now `QbxconvTest::start` builds the executable path from `QBX_BINARY_DIR` and a fixed "/qbxconv". It then builds argv and launches the process with an optional tmpdir and an optional `rlim_t` file-size limit. Because that name is hard-coded, a fixture that wants a different program, probably a test build that links in a new piece such as the clock comparer, has nothing to change short of copying `start`. The smallest fix is a `program_` member, defaulting to "qbxconv", that `start` appends after `QBX_BINARY_DIR "/"`. A derived fixture or a test body sets it before calling `start`, and every existing test keeps running qbxconv without edits.

I keep it a plain string member rather than a parameter to `start`. A parameter would touch every call site, and the choice of program belongs to the fixture, not to each launch. `exe` stays a local std::string that outlives argv, so the `c_str()` pointer stays valid. I still need to check the build files to confirm the test binary actually lands in `QBX_BINARY_DIR`. One test should run the default and show qbxconv still launches. Another should set `program_` and show the other binary runs.